At program exit the filter graph can be destroyed before the video surfaces that use it. Each surface keeps a plain reference to the graph, so its destructor, and any late paint or GL teardown, touches a dead object and can crash. Shutdown should end cleanly whichever object goes first.

Each of the three surfaces (software, OpenGL and native) stores the graph as a reference. The software and OpenGL surfaces call `SetRenderHost(nullptr)` in their destructors. The OpenGL surface also calls `FreeRenderContext` in `ReleaseGl`, and the paint paths query `HasRenderContext`. Nothing stops this when the graph has already gone at the end of the program. Forcing a destruction order from outside would be fragile, because the owners live elsewhere. `TFilterGraph` is already a QObject, since the surfaces connect to its signals. So a `QPointer` is the better tool: it becomes null when the graph's QObject part is destroyed, and it still converts to a raw pointer for `connect`. Those connections already drop on their own when the sender dies.

Every use then needs `->`, and every use outside the constructors a null guard. That covers the destructors, `ReleaseGl`, `CreateRenderContext`, `SurfaceChanged` and `paintGL`. In `RenderFrame`, a null graph gives an empty video size, which short-circuits the check before `HasRenderContext` is called. A test should destroy the graph first, then repaint and destroy each surface type, and expect no crash. It should also check that the normal order still clears the render host.